Several test files each set up the process's plain text log by hand. Each one turns off encryption and the memory log, points the log at its own folder, then flushes and reads the current log file back. The login manager masking test does this inline, including setting the level and stopping the logger. The duplicated setup drifts between files and makes each test longer. All these tests should use one shared way of capturing and reading the log.

Today the login manager test `tokens_reach_the_log_only_masked` fills in a `base::Log_options` with the directory set to `dir_.path() / "log"`, `encrypt` and `memory_log` set to false, asserts that `init` succeeds, and calls `set_level(0)`. After `uninit` it flushes the logger, converts `base::current_log_file()` to UTF-8, reads the whole file, and then calls `stop()`. The http client, shared memory and plugin tests each carry their own near-identical `Log_capture` class, and the plim trace log sets its own level on top of one. I am moving all of them onto a single `velk_test::Log_capture` in a shared support header. It takes a folder, a log name and, optionally, a level. It exposes `text()` plus mark and `since_mark`, and it stops the log when it goes away.

For this test, the capture takes the log folder, the name `u"login_mgr_test"`, and `base::Level::debug` in place of the raw 0. I should check that debug still lets the masked `GetTicketCookieHeader=Cook**` line through. Stopping now happens at scope end rather than right after the read, which should be harmless because the read already flushes. The old `init` result was asserted; the helper has to surface a failed init itself, which still needs a look. The `text_convert.h` include goes, and `logger.h` likely stays for `base::Level`. The test must keep asserting that the masked cookie appears and that neither token appears in clear.